Several test files each build and parse POSIX ACL extended-attribute values with their own hand-written code. These copies have drifted slightly apart in types, signatures and how they write "no id". The tests should share one encoding so that ACL values are written the same way everywhere, and a fix to the format lands in one place.

In this test file, aclValue builds the xattr bytes by hand. It writes a 4-byte little-endian version, then one 8-byte record per AclItem: the tag, ACL_READ as the permissions, and the id. The unpacker tests, the container manager root tests and the ext4 export test each have their own copy of the same encoder, and some also have a reader that walks the records with lgetxattr. One copy uses a struct, others a tuple with a noId constant, and so callers write entries differently. I am moving all of them onto a shared support helper, AclValue.h, in the testing namespace. It provides AclEntry, which defaults its id to ACL_UNDEFINED_ID, together with aclValue and aclOf.

Here I keep the local AclItem and the read-only wrapper, because this file's cases only vary tag and id. The wrapper just turns each item into a testing::AclEntry with ACL_READ and passes the version through. That keeps the existing call sites and the non-default version cases working. A test should pin down that the wrapper still produces the same bytes as before for both the default and a non-default version.